The XML runtime calls `::memrchr` directly to split namespaced names. That is a GNU extension, so the code does not build on platforms that lack it. The memory prefault helper also sits apart in its own header. Platform-specific primitives should live in one place, so that the library ports cleanly and behaves the same everywhere.

Today `Split` finds the last namespace separator in a name by calling `::memrchr`. It uses the last one because a URI can contain a space but a local name cannot. `memrchr` is not standard C, so any toolchain without glibc-style extensions fails to build this file. Separately, `detail::Prefault` lives in its own header. Both are thin wrappers over OS- or libc-specific behaviour, so I want them grouped under one `detail::platform` namespace and one platform header.

I add a portable `FindLast(name, length, separator)` that returns a pointer or nullptr, matching `memrchr`'s contract. `Split` then keeps its logic unchanged: nullptr means no URI, otherwise the URI and local-name lengths come from the pointer. The function is probably backed by `memrchr` where it exists and a reverse scan elsewhere. `Prefault` moves into the same namespace. Every caller has to follow, including `CXmlTextWriter`'s constructor and `FillExpatBuffer`, and the old header's other users still need checking. Tests should cover: zero length, no separator, a separator as the first byte, a separator as the last byte, and several separators where the last one wins.